The statement window's year box and the print-statement command line check a year separately, so they can disagree. When nothing is typed the window says so, and when the year is bad it says so and clears the box. The command line should refuse the same years with the same messages before it drives the window.

Today cmdOk_Click holds the year check inline. An empty txtGetYe text shows kNoYearMessage. A text for which statementYearOf returns 0 shows kBadYearMessage and clears the box through setTxtGetYe(""). The command-line path in runPrintStatement types options.year into the window and relies on whatever the window then says, so the rule and its messages live only in the window handler. I want one checker, readStatementYear(era, text), that returns the counted year or a refusal kind (NoYear or BadYear) with its message. The window and readStatementYearArgument both use it.

In the window I keep the present behaviour exactly. I show typed.message() for either refusal, and I clear the box only for BadYear, never for NoYear, since there is nothing to clear. The command runner can then report the refusal on err together with the --year text, return 1, and type the already counted year.

Tests should pin down these cases: empty text gives NoYear, "0" under 平成 gives BadYear, 令和 "8" gives 38, and the box is cleared only after a bad year.